Forms that contain a page control (a tabbed set of sheets) cannot be navigated between pages from the keyboard. In a standard Windows property sheet, Ctrl+Tab and Ctrl+Shift+Tab, as well as Ctrl+Page Down and Ctrl+Page Up, move to the next or previous page. Our forms ignore these keys, so keyboard-only users have to reach for the mouse. The same keys should turn pages here too. When a focused control uses those keys itself, such as a multi-line editor that wants Tab, the control should keep them. Focus must never be left on a page that has just been hidden.

Right now `FormWindow::preTranslate` handles only a few keys itself, for example Enter and Escape through `pressDefaultOrCancel`. A Ctrl+Tab or Ctrl+Page key either does nothing or goes to the normal dialog navigation. Nothing passes these keys to a `PageControl`, so the tabs can only be changed with the mouse. I plan to catch WM_KEYDOWN for VK_TAB, VK_NEXT and VK_PRIOR when Ctrl is down and Alt is not, and put that check before the Enter/Escape handling.

The first step is to work out which page control the key is for. A form can hold more than one. My rule is this: if the focus is the control's HWND or inside it, that control is the target. Otherwise I use the form's page control only when exactly one visible, enabled control has more than one visible tab. If two such controls qualify, the target is unclear and I do nothing. I would rather not act than turn the wrong tabs. Before all this I send WM_GETDLGCODE to the focused window. If it answers with DLGC_WANTMESSAGE or DLGC_WANTALLKEYS, the key belongs to that control and I let it through. This matches how IsDialogMessage decides.

For direction, Tab goes forward unless Shift is held, and VK_NEXT goes forward while VK_PRIOR goes back. The page change runs through `dispatch` as `userSelectNext`, so it probably fires the same change events a mouse click on a tab would. I still need to check that `userSelectNext` exists on `PageControl` and skips pages whose tab is hidden. One edge case: if focus was inside the old page and that page is now hidden, the focus would be left on an invisible window. In that case I move focus to the page control's own HWND, which is what a property sheet does. A handler run by dispatch could also close the form, so I check `form_` again and look up the binding again before calling SetFocus.

Tests should cover these cases. Ctrl+Tab goes forward and wraps, and Ctrl+Shift+Tab goes back. Ctrl+Page Down and Ctrl+Page Up do the same. A control that wants all keys keeps Ctrl+Tab. Two page controls with tabs and focus outside both means no change. After a turn that started inside the old page, focus lands on the tab strip.